Deleting many scattered frames is slow. Undoing such a delete is slow too. A typical case is every other frame of a document with tens of thousands of frames. The views are told about each separate run of removed or restored frames, and every run makes them lay out again. Such a removal and its undo should update the views in one step. The result must stay identical to removing or restoring the runs one at a time.

Today the remove command's redo calls takeFrames once per run, walking from the last run back to the first. Undo calls placeFrames once per run, at the smaller of the run's start and the current count. Each call presumably makes its own row notification, so the views relayout once per run. When every other frame goes, that is as many relayouts as frames deleted. I'll give the model a replaceAllFrames that swaps in the whole vector inside beginResetModel/endResetModel and then reports count changes through tellCountChanged. One subtlety: if the count doesn't change, tellCountChanged probably returns early. But a reset still moves frames, so in that case I also emit jsonChanged and elementsChanged myself, unless a batch is deferring them.

I'll use the reset only above a threshold of runs (32), because for a few runs a reset costs the views more than precise notifications do. The undo rebuild has to reproduce the sequential placement exactly, including a start beyond the frames seen so far, which the min() clamps to the end. The test adds 80 frames to the document and removes every other frame, which exceeds the threshold. It must produce the same snapshots through undo and redo. Separately, the QML selection code probably wants a bulk indexesOfIds, built from one hash of id to position and accepting ids as numbers or strings.